When a BASIC program run from a file stops on an untrapped error, the command-line user sees only the on-screen report. That report has no usable file position. Emit a "FILE:LINE: message" diagnostic on standard error, where LINE is the text-file line for text programs, so editors and scripts can jump straight to the fault.

Today handle_error prints the report with position_suffix, which gives a BASIC line number or library name. Nothing records which file the program at PAGE came from. For a plain-text program, the tokeniser has also renumbered or packed the lines, so the BASIC line number is not the line in the source file. CHAIN's load_program_file reads and tokenises the file itself and keeps no such information. So I'll have the interpreter carry program_file plus a per-program-line table of text lines. CHAIN should go through the shared loader, which returns the path and the text lines, and then set both fields. The error routine then walks the program from PAGE to the line holding StmtPtr and maps its index through the table.

Edge cases. A library line keeps its library name. A tokenised image falls back to the BASIC line number. A line that resolves to 0 prints just "FILE: message". No program file means no diagnostic at all. The host hook defaults to a no-op so back-ends that show the report can drop it. The headless host probably needs to skip it when stdout and stderr are the same terminal, since the text would appear twice. Tests should pin the text-line mapping, the tokenised fallback, and CHAIN updating the file name.